Every browser-driven test of the station's web page opens Chromium and attaches to its tab with the same five lines: start the browser on the loopback URL, check the returned URL and report Chromium's error, build the DevTools connection, and wait for it. The block is copied into about ten tests, one pointing at a relay's port instead of the server's. Adding a test means copying it again, and any fix to how a page is opened has to be made everywhere. Each test should open its page in one short, uniform step, with the same failure reporting.

Right now each browser test declares a `Browser`, calls `start` with "http://127.0.0.1:%1/" formatted with a port, and checks with QVERIFY2 that the URL is valid and not empty, using `browser.error().constData()` as the message. It then builds a `DevTools page(pageUrl)` and checks `page.waitConnected()` with a plain QVERIFY. Nearly every test passes `s.server->port()`. One passes a local `port` it keeps for later use, and the stalled-connection test passes `relay.port()`. Everything after that point only uses `page`.

The duplication exists because the test needs three things at once: a running Chromium, a DevTools connection to its tab, and a way to fail with Chromium's own message. A plain helper function can't use QVERIFY2 on the test's behalf, since QVERIFY only returns from the function it is written in. It also can't easily return the connection, because the connection must not outlive the browser process. So I'm putting it in a small class in the browsertesting namespace, next to `Browser` and `DevTools`. It takes the port, owns the `Browser`, and holds the `DevTools` through a `unique_ptr`. That pointer is filled only when the URL comes back valid and non-empty. The class reports `isOpen()`, which is true only if the page exists and `waitConnected()` succeeded, and it exposes `page()` as a reference. The test keeps its own QVERIFY2 on `isOpen()`, so a failure still returns from the test itself. I'm declaring the browser member before the page, so the page is destroyed first and its connection never outlives Chromium.

The error message needs some care. The old code took `constData()` of a temporary, which was fine inside one full expression. A member function returning `const char *` needs the bytes to live somewhere. I'll copy `m_browser.error()` into a member `QByteArray` and return its data, which is why `error()` is not const.

There are a few edge cases. `page()` dereferences the pointer without checking it, so it must only be called after `isOpen()` has been verified. Every call site does that check first, and a failed QVERIFY2 returns before `page()` runs. In the old code, a browser that started but whose tab never connected failed on a QVERIFY of `waitConnected()`. Now it fails on QVERIFY2 with whatever Chromium's `error()` holds, which may well be empty in that case. The failure is still caught, just with a thinner message. That seems acceptable, but it is worth remembering when reading a failed run. The `QSKIP` for a missing Chromium still comes before construction, so skipped tests never start anything.

At the call sites, each block becomes three lines: construct with the right port, QVERIFY2 on `isOpen()` with `error()`, and take `DevTools &page = browser.page()`. Keeping the name `page` means none of the later statements in the tests need to change. The test that stores `port` keeps the variable and passes it in. The relay test passes `relay.port()`. The tests that set device metrics through `page.call` work the same way through the reference.

No new test is needed. The existing browser tests are the check, and they should pass exactly as before: the connection text reaching "connected", the calibration fields, the log de-duplication, parking, PTT, layout at each size, and the token login. What must hold is that each test still fails early with a message if Chromium can't be started, and that nothing crashes on teardown when the browser and page go out of scope together.